The script-facing objects (the named window elements, the game's public operations, the audio players, the frames history and the menu items) all take the whole run session. That ties scripting to everything the session owns and makes these objects hard to build or test alone. They should depend only on what scripts actually use: the project's UI and info, audio, game actions and the pending script action.

Today every factory in this header except `NewScriptControlObject` takes a `Session&`, and the objects reach into it freely. They use `s.ui` for element, array, screen, form and clipboard objects, and `s.projectFolder` and `s.info.AdventureName` for the App object. The save window goes through the game window, the load window is requested via `s.VBScriptAction.bPopupLoadGame`, and audio comes through `s.audio`, a pointer the audio player checks before use. I want one narrow context to replace that, declared here as `ScriptContext`. It carries the project (ui, folder, info), audio, the game actions and the script action, so each factory that takes the session, and the classes behind it, switch their parameter and member type. I am not passing each piece separately, because several objects need three or four of them.

Every implementation file then includes the context header instead of the session header and reads `s.project.ui` and the like. `ShowSaveGameWindow` moves to the actions, and the load request becomes `action.bPopupLoadGame`. Audio becomes a reference, so the "Sound is not available." path disappears. I still need to check that whoever builds the context always has audio to give it. The callers that build named objects also need to build this context. A test should check that the named objects still resolve, that the load and save windows are requested as before, and that menu check marks still invalidate the UI.